The information panel (F2) misreports what the frame shows. Its step line prints only the step counter, labelled with the internal name cntManip0, next to a "time" taken from ManipTS rather than the elapsed physical time. It gives no hint of which stored row the step falls in. During a replay, both the step line and the quality line keep describing the latest manipulation state instead of the row being replayed. The panel should show the current step, its stored row and the physical time. In a replay it should show the replayed row's step, time and grasp quality, so the numbers match the picture.

Today InfoLines formats the step line inline as "Step cntManip0=%d time=%.4f" from s.cntManip0 and s.ManipTS. The quality line always calls GraspQualityNow with ClosureAndEpsilon. So in replay, mode 'D' or 'I' entered from 'D', the panel describes the end of the last manipulation while the scene draws an older row. The time shown is ManipTS, probably not the elapsed time that ManipTime holds. I'll move both lines into small helpers, StepLine and ShownQuality, so InfoLines stays a flat sequence of AddSmall calls. Both take the WindowView as well as the Sim and use WhatToDraw(s, v).replay as the replay test, so the panel agrees with what is actually drawn. That way I don't re-derive the mode from sgnCAL and sgnCALold.

Outside replay, the step line prints cntManip0 as the step, cntMainip1 as the stored row count, and ManipTime. Rows are stored one every kDecim steps, so in replay the step of row cntRepeat is cntRepeat * kDecim, and the time comes from ManipTimeRow[cntRepeat]. That array read needs a bound: I only take the replay branch when cntRepeat is between 0 and kRows - 1, and otherwise fall back to the live line. For quality I use GraspQualityOfRow only when cntRepeat is between 0 and cntMainip1, so a row that was never filled is not evaluated. Otherwise I fall back to GraspQualityNow. Volume stays off, as before.

A test should check four things. A manipulation frame prints cntManip0, cntMainip1 and ManipTime. A replay at a valid row prints that row's index, the index times kDecim, and ManipTimeRow. The quality line in that replay equals GraspQualityOfRow for the row. A cntRepeat of -1 falls back to the live values, and one past cntMainip1 to the live quality, without reading out of range.